Several updater test files each define the same fixture: copy the sample database into the run's work directory, build the updater run, and check stdout. The settings tests also point the run straight at the template directory instead of a private copy. The setup should live in one shared place.

Today SettingsTest derives from ::testing::Test. Its constructor copies SAMPLE_DB to m_source. It declares its own Says helper and builds UpdaterRun m_run directly on TEMPLATE_DIR. The options, summary and info-for-scripts fixtures carry nearly the same code, except that they first copy the templates into a TempDir. I am moving all of this into a shared SampleRunTest in sample_run.h, which replaces the test_support/updater_run.h include. Then each fixture keeps only what is its own. For SettingsTest that is WriteUserHive, Count and m_userHive. The base probably runs on a copied template directory, as the other fixtures did. That would bring the settings tests in line with them rather than running on TEMPLATE_DIR itself.

The base has to expose m_run, m_source and Says as protected, because the existing tests use them. m_userHive is built from m_run.registryDir() in a member initializer. That stays valid because the base subobject, and so m_run, is built before any derived member. OptionsTest becomes a plain alias. SummaryTest keeps only its out-directory setup and its Said helper. InfoForScriptsTest keeps m_output. The existing settings tests should pass unchanged. They pin down that the user hive path and stdout checks still resolve against the base's run.